The client has no way to hear what happens to files in the user's spaces, such as check-ins, locks, unlocks, deletes and restores, so it cannot update its view until it polls. It should follow the platform's event stream and resume after the last event it saw.

Today the client class in this header has only request-and-answer calls: download, restore, lock, remove, autonames. None of them keeps a connection open. The platform offers an event stream under its API, and I want one blocking call that follows it from a given last event id. The stream blocks for as long as it lives, and the caller must be able to end it. So I declare `readEvents` taking the last event id, an `EventHandler` (id, name, raw data), and a `wanted()` predicate. The stream runs on a reader thread of its own. Events are queued there and handed to `event()` on the calling thread, so callers never see another thread. Between batches, the calling thread polls `wanted()` several times a second and calls `stopStream()` on the connection when it says false.

The return value is the stream's status, not a bool. I return 200 when the stream ended or was ended, 0 when the platform cannot be reached, and the platform's refusal otherwise. When there is no token I return 401 at once. This needs more work elsewhere: the connection needs `stream` and `stopStream`, the wrapper needs `ReadEvents_Block`, and the platform interface needs to turn the raw triples into `PlatformEvent`. Tests should pin down three things: events reach `event()` in order on the caller's thread, a false `wanted()` ends the call with 200, and an unreachable platform gives 0.